The dialog tests for the ASCII extension list and for "upload as" are heavier than they need to be. They fetch every data column into a local before using it, carry a private label-reading helper and an extra time zone include, and some rows run past the line width the rest of the tests keep to. The upload-as test also carries a name promising a trimming check that is more than the test is meant to cover. I want these tests brought in line with the leaner style the other test files are moving to, without losing what they pin down.

Right now addUpperCasesAndRefusesExactDuplicates opens with five QFETCH lines, copying file, accepted, typed, entries and duplicate into locals, and only then writes the file, queues the prompter answer and clicks cmdAdd. It compares dialog.entries() with the fetched list through QCOMPARE, checks the message count against the duplicate flag, and in the duplicate case checks both the message text and that its icon is PromptIcon::Information. The upload-as test fetches name and typeName, sets a size and a UTC lastWrite on the FileEntry, reads labels through the local labelText helper, and then goes on to show the dialog, type a padded name, click cmdUpload and check the accepted result, the trimmed newName and the unchanged localName.

The other test files are switching to reading columns where they are used, through a testData<T> accessor that probably lives in the shared test helpers, and to QTEST when a value is compared straight against a column. I follow the same pattern here: the written file, the queued answer and the duplicate flag are read in place, and dialog.entries() is checked with QTEST against "entries". That removes the fetch block without changing which values are compared. The duplicate column's meaning is no longer obvious from a local's name, so I add a short note beside its declaration saying it stands for the message that says so.

In the upload-as test the labelText helper only existed to turn a missing label into a readable failure string. The test also reads imgSystemLogo by going through findChild directly, so I read lblFileType and lblGroesse the same way and drop the helper. The type label becomes a QTEST against "typeName", which lets the typeName fetch go. The cost is that a missing label now dereferences a null pointer instead of failing with a message; since these labels are part of the dialog's fixed layout I accept that, but it is worth keeping in mind.

I narrow the test to what it should be named for: showing the file. The size label, the logo, the single type-name question with the file's name, and the preselected proposed name stay. The check that the edit's whole text equals the name goes, because the selected text equalling the name already says that. The trimming path through cmdUpload, with newName and localName, leaves this test, and so does the lastWrite assignment that nothing here reads, which lets the QTimeZone include go. I still need to confirm that trimming of the new name is pinned somewhere else before I drop it here. For the same reason I want to check whether the Information icon on the duplicate message is covered elsewhere before I remove that comparison. Both data and test function get the new name, uploadAsShowsTheFileByItsName, so the _data pairing still holds.

The data rows for "lower-case entry is another" and "failed save: said, stays open" run past the line width, so I break them before the first stream operator, the way the other files are being wrapped.

Afterwards the cases to check are that each row of the add test behaves as before: a new entry is upper-cased and appended, an exact duplicate gives one message with FRMASCIILISTE_ENTRYDA, a lower-case file entry does not block an upper-case one, and an empty or cancelled answer leaves the list alone. The upload-as test should still show Textdokument for the known type and the YZW fallback for the unknown one, ask for the type name exactly once, and keep the name preselected.